Include paths like "factory/Registry.h" or "linear/Linear.h" are bare and only resolve through flat include roots. They don't say whether a header belongs to the shared model engine, to a specific architecture, or to test support. Includes should be fully qualified from the repository layout so ownership is clear and short names can't collide.

Right now the linear config source pulls in its own header and the dsp, factory and linear headers through short paths. Those paths only work because several directories are put directly on the include path. The same pattern runs through the lstm, convnet, container, sequential, wavenet and test sources. I'm switching every include to a path rooted at the project: model_architectures/… for linear, lstm, convnet, container and sequential, and model_engine/… for dsp, factory, activations, simd, layers and wavenet. Test helpers become tests/support/…. I'm not adding a forwarding header or an extra include root for the old names, because the point is to have one unambiguous spelling.

Because the full paths change how the includes sort, I'm reordering them alphabetically. In this file, Linear.h moves ahead of the model_engine headers. The build's include directories probably need to change too, so that only the repository root, or its equivalent, stays on the include path. I should check that carefully, since a leftover root would hide any short include I missed. There's no behaviour change here. The test is simply that everything, including the gtest targets, builds cleanly with the narrowed include roots.